The unpaid-invoice listings for issued and for received invoices each carry their own copy of the code that sums validated cash documents up to a date. Each also repeats its own report-printing glue. Both listings should share one version, so a fix to how payments or collections count reaches both.

Today the received-invoice listing has add_payments, which walks the "inc" table on order 3 keyed by the padded number plus the part letter and keeps only TIPIP "P" rows whose STARE has a V. The issued-invoice listing has add_collections, which does the same with part ' ' and TIPIP "I". Both split on DATA ≤ until. Up to that date, SUMAREV goes into total, SUMAVAL into paid_cur and SUMAFAC into paid. After it, SUMAFAC goes into paid_later. Printing is duplicated the same way: one file has a local print, the other builds the report and calls list_rows inline. They differ only in the labels, the collect function and the browse alias, "tran" or "fac".

I will lift both into the shared unpaid header as add_cash, which takes number, part and cash kind, and print, which takes labels, alias and a collect callback. Print needs <functional>. The "fac" side used a has() helper for the V test and the lifted version uses find, so the two checks should agree, but has() still needs a look. A test should pin down that collections and payments still split at the cutoff date identically to before, and that invoices with part ' ' still match their key.